When a reminder's parent is missing from the set of reminders being shown, the tree treats the subtask as top-level. That is only right when no file in the store holds the parent at all. If the parent exists elsewhere, for example because it is completed, lacks the tag, or sits outside the chosen lists, the subtask should be left out instead of being promoted to the top. The reminders service needs a way to ask the vdir index which of a set of uids are held by some readable list file right now. Changed files should be read first, so the answer is current.

Today VdirIndex::entries takes the lock, picks the lists that match listIds, refreshes their files, and builds or reuses each list's snapshot. It returns only a flat QList<EntrySnapshot>, so the list id is lost by the time a caller sees the result. To answer "which of these uids does the store hold", I need the same refresh-and-snapshot logic, but run while I already hold m_mutex and with the ids kept. So I'll split the body into entriesLocked. It returns pairs of list id and snapshot and assumes the lock is held. entries then becomes a thin wrapper that locks, drops the ids and appends the snapshots. That behaves the same for existing callers.

For heldIdentifiers, the obvious way is to walk every entry of every list on each call and collect the uids. That repeats the whole scan each time, even when nothing changed. Snapshots are shared_ptrs that get replaced only when a list changes. So I keep, per list, a HeldShare: a weak_ptr to the snapshot it was built from and the uids it contributed. I also keep m_heldCounts, a count per uid over all lists. If share.snapshot.lock() equals the current snapshot, I skip that list. Otherwise I decrement the old uids, rebuild the list from the snapshot, and increment again. Any uid whose count drops to zero or below comes out of the hash, so m_heldCounts.contains means some list holds it. A weak_ptr is enough because I only compare identity. Holding a strong reference would keep old snapshots alive for no reason.

There are edge cases. A list that disappears from listsLocked must have its share subtracted and erased, and I track that through the set of current ids. The same uid in two lists is handled by counting rather than a plain set. A freshly default-constructed share has an empty weak_ptr, so the comparison fails and the share is filled on first sight. The whole call runs under one lock, so the counts stay consistent with the refresh.

On the consumer side, topLevelAncestors needs to tell apart a parent no file holds, which makes the subtask top-level, from a parent held elsewhere, which leaves the subtask out. The header needs the declaration and the new members. Tests should pin down two cases: a subtask of a completed or untagged parent disappears, and a subtask of a parent absent from every file stays top-level. They should also cover re-querying after a list changes or is removed, so the counts follow.